Several table-driven tests stop at the first case that fails. A fatal assertion inside the loop aborts the whole test, so the remaining cases never run and one broken entry hides any others. Every case should still be checked and reported in a single run.

In the package test DirectoryOffsetsAndSizeLimit, the loop over sizes uses ASSERT_EQ to check that the package size matches the expected total. If one size comes out wrong, gtest returns from the whole test body and the later sizes are never tried. The ASSERT is only there to guard the directory reads with le16 at fixed offsets, so that they don't read past a short buffer. I'll switch it to EXPECT_EQ so the mismatch is recorded, then skip to the next iteration with continue when the size is wrong. That keeps the guard and still lets the other cases run. I'm also splitting the long size-limit if onto two lines.

Splitting each case into its own parameterized test is the other option, and the check-table tests elsewhere are moving to TEST_P. Here EXPECT plus continue is the smaller change. A test should show that a wrong size in one iteration still reports the later ones.